Today the converter always reads a mail's private-use codes as some carrier's pictographs. Mail that comes from no handset, or that the user wants as a plain page, either fails carrier detection or has stray characters turned into carrier pictures. Mail from any sender should be convertible with no code read as a pictograph.

At present ConvertMail asks ReadingCarrier for a carrier and returns the empty result when none is found. It builds the EmojiReading from that carrier and re-reads the Subject in the carrier's codes when the carrier is not au. So a plain page depends on a carrier the mail may not have. I am adding a `read_pictographs` option that defaults to true. When it is false, I skip ReadingCarrier entirely and take au as the carrier. That way no mail is rejected, and result.carrier gets a defined value; its comment will say au stands for "none were read". I pass the flag into EmojiReading, so UnicodeEmojiMarkup and ReadMainText decode by charset and leave private-use characters as numeric references.

I could instead have made carrier optional in EmojiReading. But the markup writer still needs a table name, and using au keeps the JapaneseText path guarded by the flag. The subject rewrite also gets the flag, although it is already skipped for au. The check on enclosed messages stays as it is. Tests should cover two cases: a non-handset mail converting with the option off, and a SoftBank-coded character coming out as a reference rather than a picture.